The CDIB source does not match the project's formatting conventions. Opening braces for namespaces and classes sit on the same line as the declaration, and one call in Stretch runs past the column limit. It should be brought into line with the house style so it stays consistent with the rest of the codebase and formatter runs stay clean.

The file opens its anonymous namespace with the brace on the same line, and it declares the ResourceModule class the same way. The style the rest of the project is moving to puts the brace on its own line for namespaces and classes. CDIB::Stretch also returns m_section.stretchTo(...) in one long line that exceeds the column limit. This is a whitespace-only cleanup. Behaviour does not change. The call still passes the same destination QRect, the same source QRect built from sw and sh, the same ROP and the same StretchBltMode, and the ternary fallbacks to Width() and Height() stay as they are.

I will wrap the stretchTo call after ROP and align the continuation under the open parenthesis, instead of hand-choosing another break, so the result matches what the formatter produces. Matching sources such as GdiDIB, DibSection and the tests get the same treatment. No new test is needed because nothing observable changes. The existing CDIB tests should still pass, and a formatter check on this file should report no differences.